When the certificate generator runs in the background without a record to report to, it still reloads certificate info as if a page had asked for it. Only a run started on behalf of a record should report what was written. The comment on write order in writeFiles should also state plainly why the key is committed last.

Right now CertGenerator::run calls generateCertificate and then loadCertInfo on every run, choosing CERT_REQUEST or CERT_SELF from order_.kind. It discards record_ with a void cast. So a generator built without a CertRequest, probably at first start, still loads info that no one asked for. The record is the signal that a page is waiting, so I gate loadCertInfo on record_ being non-null and drop the void cast, because record_ is now read. I keep the kind selection unchanged. I need to check whether startCertGenerator passes a null record and whether other callers depend on the info being loaded after a run with no record.

In writeFiles the commit order stays the same: outFile.commit runs first, then keyFile.commit. Only the comment changes. It now says that a stop between the two commits at a first start leaves no key, and the next start generates again. That is clearer than the old wording about "no new key beside an old certificate". A test should check that a run with a null record does not call loadCertInfo and a run with a record does.